The page-scan result type and its scanning function have generic names, even though the code that uses them already names its related types for the site check, such as CSiteRef and CSiteFinding. The names should say they belong to the site check, with no change in behaviour.

Today the header declares `struct CPageScan`, which holds the detected `eCode`, `bBase`, anchors, references and findings. It also declares `ScanPage(fileBytes, bAnchorsOnly = false)`, which fills that struct. Its neighbour `CSiteRef`, and the `CSiteFinding` used with it, carry a Site prefix, but these two do not. The generic name can probably meet other page-scanning code elsewhere in the project. A same-named struct in another translation unit would not always be reported. I keep to the existing prefix convention rather than adding a namespace, because nothing nearby uses one.

The rename touches every user: the `CPageScanner` constructor and its `m_scan` member, the definition of `ScanSitePage`, `CSiteCheck::AnchorsOf` and `CheckPage`, the forward declaration and the page-context reference in the CSiteCheck header, `CManualPage::scan`, and the tests. The default argument stays on the declaration only. I leave `CPageScanner` and the test suite name `PageScan` unchanged for now. A project-wide search should confirm that no caller of the old names remains. No new test is needed, because behaviour does not change. The existing charset and reference tests only need to build and pass under the new names.